The socket layer does not follow one naming convention for member variables. ReadinessWatch, the Qt and poll notifiers, the Win32 event loop and its timer all use a trailing underscore (fd_, role_, acceptTimer_, notifier_, wakeLine_). The project convention is an m_ prefix. Readers moving between these classes and the rest of the code have to keep two styles in mind, and new code keeps mixing them.

Bring these classes in line with the m_ convention. Behaviour must not change at all: the same events are posted, in the same order, under the same conditions. The public accessors keep their names.

ReadinessWatch keeps its state in members named with a trailing underscore. That covers the descriptor, stamp, role, loop reference, poster, message id and event mask, plus the flags readArmed_, acceptArmed_, writeWanted_, closeReported_ and mayBeEnd_. It also holds the reader and writer notifiers and acceptTimer_. The implementation reads and writes these members almost everywhere: in the constructor's watch calls, in update(), wantsRead() and wantsWrite(), in the peek path of onReadable(), in the getsockopt path of onWritable(), and in post(). The Qt notifier, the poll notifier, and the Win32 loop with its timer class use the same suffix style. The wanted style is the m_ prefix, so this is purely a naming change.

I rename each member to m_ plus the same base name: m_fd, m_stamp, m_role, m_loop, m_poster, m_msg, m_events, m_readArmed, m_acceptArmed, m_writeWanted, m_closeReported, m_mayBeEnd, m_reader, m_writer, m_acceptTimer. Keeping the base name unchanged means a reader can map old to new at a glance, and a search for the base word still finds every use. I also looked at whether to rename things more deeply, for example m_msg to something longer, or whether to fold the file-scope stalled counter into the class. Either would mix a semantic change into a mechanical one, so I leave both for later. The counter is not a member anyway, and it keeps its name.

The renames must also reach the header. Declarations there carry initialisers: readArmed_, acceptArmed_ and mayBeEnd_ start true, while writeWanted_ and closeReported_ start false. Those defaults have to move across unchanged, and the comment above mayBeEnd_ should stay attached to its new name. The inline accessors role(), loop(), poster(), message(), events() and isAcceptStalled() return the renamed fields. Their own names are public and must stay as they are, because callers outside the class use them. The Qt notifier's m_notifier and m_onReady, the poll notifier's m_watch, Win32Timer's m_loop and m_id, and the Win32 loop's m_window, m_wakeLine, m_timers and m_nextTimerId get the same treatment in the same pass. That way the socket layer ends up consistent rather than half converted.

There are a few subtle spots. The constructor's initialiser list must keep the declaration order of the fields. The reader and writer are assigned in the constructor body, after m_loop and m_fd are set, so that order still holds. The lambdas capture this and call member functions, so they are unaffected. In onReadable() the local variable named probe and the ssize_t n do not collide with any new name. In onWritable() the locals length and soError are likewise untouched. The parameter names role, loop and poster still hide the accessors role(), loop() and poster() of the same names, as they did before. The initialiser m_loop(loop) still binds the reference correctly.

Since nothing outside the classes touches private fields, the compiler is the main safety net. Any missed occurrence fails to build rather than silently changing meaning. One exception is a field that could be shadowed by a local of the new name, and I checked that none exists. I still need to look for friend classes or tests that poke at private members directly. I also need to check for any other sources in the project that might reach into these structures.

A test should pin down that behaviour is identical. The existing readiness tests should pass untouched. These include connect success posting FD_CONNECT then FD_WRITE, a refused connect posting FD_CONNECT with the error, a peek seeing end of stream posting FD_CLOSE exactly once, and acceptStalled() raising stalledCount() with resumeAccept() or destruction lowering it again. I add nothing new, because no observable behaviour changes. Passing the existing suite is the meaningful check.